When another program's partial line runs into the sheets we append, the close moves "the rest of that line" back before our sheets. Bytes that are really another program's whole sheet, with its number where the layout puts it, could be taken for that rest and moved. Such sheets should stay where they are and still count as kept sheets.

Today the header comment says the close puts the rest of another program's line back before the appended sheets, up to that line's end, without any limit. So a foreign line that carries a sheet number at the layout's position can be treated as a rest and moved, even though it is a sheet another program appended. I want the rest to be only bytes that begin no sheet. Anything that reads as a sheet by the layout stays where it is. The other branch stays as described: where the rest doesn't come within a moment, our sheets become blanks and the close names the line.

The same layout test should decide what WriteResult::keptSheets counts. Only lines that read as sheets by the layout count, and a piece of one counts as none. The code that finds the rest and counts kept sheets probably needs a look so it applies this check. A test should interleave a partial foreign line with a whole foreign sheet. It should check that only the real rest moves and that keptSheets counts the whole sheet but not the fragment.